Every live render waits for a freshly started process. Loading the program's shared libraries costs more than an example's whole render, so each render is slower than it needs to be. Renders should start at once, with no slower or less dependable results.

Today a render's process gets its whole job on the command line. argv[2] is the product, argv[3] and argv[4] are the memory and file megabytes, and argv[5] is the voices folder. The working folder stands for the render's folder. So the process can only be started once the job is known, and every render pays the program's start-up. I want a process that is already waiting when the next render comes. That means its job has to arrive after it starts. So it is launched with only render_process_flag and reads its job from standard input. The job is the product, the two budgets, the render's folder and the voices folder, each ended by a NUL. NUL is the one byte no path can hold. The render's folder is now explicit rather than the working folder. I am updating the comment on run_render_process to say this.

The server side needs more than this header. It forks and execs /proc/self/exe with only system calls between them, because another thread might hold a lock at the fork. The child gets PR_SET_PDEATHSIG, and the fds above 2 are closed. A long-lived thread has to be the one that starts it, since death-signal tracking follows the starting thread. A killed waiting process must be replaced, and a failed start should reach only the next render. Tests should show that a waiting child exists after a render, and that killing it does not break later renders. They should also show that no process outlives the server under SIGTERM or SIGKILL.